The CPU and AI kart controllers each compute another kart's lateral lane position by hand, reading its track position's lane side factor and scaling it by 100. The same expression repeats in several places. It should have one shared definition so the steering and gap logic cannot drift apart.

In calculateExpectedFactorInNormalRoad, the nearest kart ahead within mNearRange feeds gapRule with other->getTrackPosition()->mLane.mSideFactor * 100. tuneLaneByWayPoint does the same. AICarController::performActionBlock passes the same expression for mBlockTarget into targetApproachSteering. The "* 100" scale is an implicit convention repeated at each call site. If anyone changes the scale or the lookup in one place, the controllers disagree about where a kart sits. I'll route all three through a small helper, sideFactorOf, that takes a Car reference and returns the scaled factor.

Taking a reference rather than a pointer keeps the existing nullptr checks where they already are, at the callers. The helper has to be declared somewhere both controllers can reach, which I still need to check, likely a shared header. Behaviour must not change, so the return type and arithmetic should match the current expression exactly. A test could pin sideFactorOf against a known lane side factor, and existing CPU gap tests should still pass unchanged.